The accounts code treats the eToro statement as a special case everywhere. Loading the account reads the registered mapped imports in one loop and then the eToro workbook separately. The account descriptions and the Files page each hard-code eToro's kind, name and currency, and the command line's workbook path calls the eToro builder directly. Adding a second broker reader would mean copying each of these branches. I want every registered import and every broker statement in the data folder to be found, loaded, described and listed the same way. The output for today's eToro and mapped accounts should stay as it is.

Today `load_all` walks `read(ws)`. For each entry it checks `refusal` and `source_of`, then reads the table with `tabular::read_table` and `to_ledger` using the entry's mapping, profile, broker and currency. After that it asks `etoro_statement` for an unregistered workbook and feeds it to `etoro_adapter::build`. `etoro_statement` takes `ws.statement()` and drops it if a register entry has the same file name. `describe` and `describe_all` then build an eToro JSON object by hand with "etoro" and "USD" literals. Outside this file, the Files page and the CLI's `read_account` repeat the same split. That is the cause: there is no common idea of "a file in the data folder plus the thing that reads it".

I will introduce one list of sources computed in a single place. Each registered entry becomes a source whose reader is a `tabular::MappedTable` built from the entry's mapping, profile, broker (defaulting to "imported") and currency (defaulting to "AUD"), which are the same defaults the old loop used. Entries also carry their refusal, their resolved path and a remedy string. Then every adapter in `brokers::ADAPTERS()` is asked for its `statement_in(ws)`. A file already named by a register entry is skipped, as `etoro_statement` did before. The adapters live for the whole program, so the source holds them through a non-owning aliased `shared_ptr` rather than copying them.

With that list, `load_all` becomes one loop calling `reader->load(path, nullopt, refresh)`. The remedy is appended only when it is set. That keeps the mapped message ending in "check the file or import it again" and the eToro message without a remedy, as before. `describe` shows the last registered source, matching `manifest` returning `entries.back()`, and otherwise the first statement. The statement's JSON comes from the reader's key, name and currency. This only reproduces the old output if eToro's adapter has key "etoro", name "eToro" and currency "USD". I still need to confirm that. `describe_all` keeps the empty "columns" object for statements. For `files_and_readers`, registered paths are listed once, with the reader name "mapped". Statements still go through `brokers::identify`, so the page shows whether any reader still recognises the workbook, or "unrecognised". I kept `etoro_statement` as a thin query over the sources for the callers that remain.

The CLI path gets a `load_file` that finds the workbook and picks `brokers::reader_of(path)`. It defaults the rate table to the console's, as before, and runs `apply_corporate_actions`. I am also moving `ledger.settle()` into `apply_corporate_actions`, so it runs on every return path, including when no fold is recorded or the fold throws. That probably lets `build_figures` and `add_live_prices` take a `const Ledger&`.

The other places need to change with it. The Files page should call `files_and_readers`. `howread_section` should look the kind up in `brokers::BY_KEY()` instead of comparing it to "etoro". The uploads code should call `brokers::forget_cached` rather than the eToro one. `EtoroAdapter` needs `load`, `forget_cached` and `statement_in` overrides.

Tests should pin several things. An eToro workbook that is also registered must load once, as the mapped account. An unregistered workbook must load as a statement. The left-out messages must keep their wording, with and without the remedy. `describe` and `describe_all` must give the same JSON as today for eToro-only, mapped-only and mixed folders, including "present". The CLI workbook path must apply recorded corporate actions and settle the ledger. A recorded fold that throws must still return a settled ledger with its note.